When a form procedure assigns two objects of the same window to one variable (say, two TextGadget calls both stored in Label), generation converts both calls to the same constant, such as #A_Label. Both objects end up sharing one number, and the first object is effectively lost. The only warning is the one meant for a variable reused across different windows, which misdescribes the problem. The second object should keep a valid, distinct number in CommonFile.pb, stay assigned to the variable as written, and come with its own clear warning.

ResolveVariableObjects walks g.model.VariableObjects and reads the converted line of each statement. It takes the constant written after "(#" and up to the first comma or closing bracket. It keeps a set of upper-cased variable names. The first object for a name is kept. Any later one is dropped with the warning that the variable "holds #… too; it keeps the number of its first object." That fits a variable reused in two windows, because the constants differ (for example #A_Label and #B_Label). Each object then still has its own number, and the variable simply follows the first. When the reuse is inside one window, both statements were converted to the same constant. Dropping the second entry leaves two creations sharing one number.

I want to tell the two cases apart by the constant. I'll replace the set with a QHash from the upper-cased variable to the constant of its first object. If a later object has a different constant, the old warning still applies. If the constants are equal when compared upper-cased, the conversion itself has to be undone for that statement. I'll rewrite the line so the variable is assigned again from a #PB_Any call. PureBasic then hands out a fresh number, and the variable ends up holding that object. The only cost is that this object gets no event procedure, and the new warning says so. I could invent a second constant like #A_Label_2 instead, but nothing else in the model would know about it. Restoring #PB_Any stays within what the user wrote.

For this, the loop needs a mutable reference into CommonSourceLines. I'll move the constant extraction into a small helper so it can be reused. The rewrite keeps the text up to and including "(#", puts "PB_Any" in place of the constant, and keeps the rest. That preserves the comment and the remaining arguments. The line is rebuilt from its original indentation, which may be a tab, and the variable as spelled in that statement, so "label" stays lower-case. The rewrite cuts exactly constant.size() characters after "(#", which is only right if the constant sits there with no blanks around it. The converter probably writes it that way, but I should confirm. A third object in the same window takes the same path, which is correct. Whether the enumeration still lists the constant only once needs a look.

The tests should run the generator from the command line. They should check the exact warning lines between "- Interpret code..." and "Generate Code Step 2 ..." and one specific line of CommonFile.pb. I'll cover three cases: the cross-window case, where the second window's statement keeps #B_Label; the same-window case with a tab-indented, lower-case variable and a trailing comment; and an existing warning about the first window, so the capture itself is tested.